The directory server can only send answers as HTML built entirely in memory. It also needs to serve files, such as the update installer and its signature, and those may be large. It should stream a file's bytes with the correct content type and length, without loading the whole file into memory.

Today SerializeReply builds the whole response in one go. It writes a status line, a Date header, a hard-coded "text/html; charset=utf-8" Content-Type and a Content-Length taken from reply.body.size(), then the extra headers, then the body if withBody is set. That works only when the body is already a QByteArray. To stream a file, the connection has to send the head first, with the file's size as Content-Length, and then feed pieces as the socket drains. So I need the head on its own, with the length passed in separately.

I split out SerializeHead(reply, contentLength, now) and make SerializeReply a thin wrapper, so in-memory answers keep their current bytes except for the content type. The content type now comes from reply.contentType. HttpReply therefore needs that field, and it should probably default to the old HTML type so existing pages don't change. That still needs a look. A test should check that both paths produce the same head for the same length, and that the Content-Length of a file answer matches the file's size even when the answer is HEAD-only.